When "Random" is chosen as the display sequence, the screensaver draws each picture independently. Some pictures come up again and again while others never appear, and nothing is remembered from one run to the next. Folder collections are also only read while the settings window is open, so pictures added to or removed from watched folders do not reach a running show. A folder that has gone offline leaves the show stuck trying pictures it cannot load. The show should deal every picture once before any repeats, keep that order across runs, and keep its folders current while it runs.

At present the saver window fills in the show's services and hands them to the show controller. For the random sequence the controller places the first image with positionFirstImage, which draws from the records, and every later change draws again. No state is kept between runs. Folder collections are indexed from the settings window's folder panel. The saver itself never touches indexing, so a show runs on whatever the database held when it started. That is why random feels unfair and new pictures in a watched folder do not show up until someone opens the settings.

On the controller side the services gain a deck pointer. When one is present and DisplaySequence is 1, the controller syncs the deck to the picture ids, deals from it, and emits shuffleMoved whenever it moves on. It also has picturesChanged and setCollectionAvailable hooks. In this window I need to own the deck. When the sequence is random and a database name is set, I build the deck file path with FairShuffle::fileFor on the database name, load it, and pass it in as s.shuffle. I do not want to write the file on every draw, so a 2000 ms single-shot QTimer is started on shuffleMoved if it is not already running. Its timeout calls saveDeck, which stops the timer and saves only when a file name is set. In the destructor, once the controller is reset, a save that is still pending is done at once, so the last moves are kept when the show ends.

Indexing uses the shared Indexing instance and is held in a QPointer. startIndexing returns early if indexing has already started or there is no database. It wires picturesChanged through to the controller and folderChecked through to setCollectionAvailable, guarding both with a check that the controller still exists. Then it turns on watching and calls indexAll. The destructor turns watching off again.

When to start matters. Reading folders beside the first slide could slow it down, so when the show already has pictures I start indexing on the first slideShown. When lastImageIndex is below zero there is nothing to show, so I start at once: in prepareFirstSlide, and in activate for the hosted case. Starting again is harmless because of the early return. I could have started indexing unconditionally in the constructor instead, but that competes with loading the first picture. Another option was to let the settings panel do all the reading, but then a saver that runs unattended never sees new files.

Tests should check the following. With random and a database, the deck is loaded from and saved to the file for that database, and not saved when there is no database. Several moves in quick succession lead to a single save. The destructor saves when a save is pending. With pictures, indexing starts only after the first slide is shown. Without pictures, it starts immediately. folderChecked marks collections unavailable so the controller skips them. The sequential and non-random paths behave as before.